The button tests across the screens check that clicks work, but none check that a button lights up when the pointer moves onto it. A regression in hover highlighting would go unnoticed. Each screen's tests should confirm that its buttons enter the hover state before they are clicked.

In the settings screen tests, the OK flow and the battle view test both go straight to `clickAtSounds`. They check the sound, the scene change and the stored settings, but never the look of `okButton` before the press. The hover highlight is visible behaviour users rely on, and right now nothing exercises it. The other screens' tests have the same gap. This covers briefing, victory conditions, stage selection, the message box, the map bar, route and search buttons, the panels and the engagement skip.

I want a pure move, not a click, to produce the hover. So before each click I move the pointer to the same coordinates with `game.moveTo`, run `game.frame()`, and expect `screen.okButton.state()` to equal `Button::Hover`. The click itself then proceeds as before, so the existing assertions still hold. In the battle view test the point is (100, 30), where that test's OK button sits. Both tests should pin that the state is reached by movement alone.